A preset file's name becomes the preset name kept in the effect-unit panel's state and written into its presets. Invalid UTF-8 in it is already repaired, but its length is never limited, so a very long file name passes through unchanged. Names read from outside should be kept only up to the same bound every other name obeys.

Today writePreset and presetLoadHandler take file.getFileNameWithoutExtension() and pass it through zu::withValidUtf8 only. That replaces bytes that start no UTF-8 character but leaves the length as the file system gives it. Elsewhere, names are bounded to maxNameLength code points by boundedName, and the state document's size estimate assumes every name sits at that bound. A long file name breaks that assumption. I could wrap each call site in boundedName(withValidUtf8(...)) by hand, but the processor's presetname handling has the same need. So I'm adding one helper in ZuTextBounds, nameFromOutside, which does both steps, and using it here and in the processor so the steps can't be done in the wrong order or only half done.

Here the change is just an include of ZuTextBounds.h and the two call sites. A test should load and write a preset whose file name is longer than maxNameLength. It should check that the stored name is cut to exactly that many code points, with multi-byte characters never split, and that invalid bytes are still replaced.